On large sites the result tree's folder index, which maps each folder key to the nodes made for it, costs more memory than it should, and memory freed once gathering ends is not handed back. I want the index made leaner while keeping its behaviour the same: lookups, the first-made-found-first order, and forgetting deleted nodes.

Today `TResultTree` keeps `folders_` as an unordered map from folder key to a vector of nodes, in the order they were made. `AddNode` appends to it. `FindNodeByFolder` returns the front of the vector. `FindOrCreateFolder` scans the vector for the node under the wanted parent. `Unindex` erases the node and drops the key once its vector is empty. `RemoveEmptyFolders` walks every entry, and `ReleaseTree` and `AbandonTree` clear the map. Each key owns its own vector, which probably costs a lot when most keys have a single node. I mean to move the index behind a small type of its own with Add, Remove, First, Find (with a predicate), All and Clear, so its storage can change without each caller knowing the layout. Separately, once the scan's and the crawl's own lists are gone at the end of `Gather`, I want the freed memory handed back before the outputs are made.

The risk lies in the rare case where one key sits under several parents. First must still give the earliest node still alive. Removing a later node must leave that answer as it is. Removing the first must bring the next one forward. Once all are gone the key must give nothing. The test should pin that sequence. It should also check that `RemoveEmptyFolders`, walking All, clears the empty folder that remains, while another key such as `/s/b/` is still found. It should call `FindNodeByFolder` with both a literal and a `std::string`.